The press-format converters read, write, copy and list files by calling the platform file functions directly. That means the console-file handling in "Temp" cannot be tested or run against a substitute filesystem. All file access should go through the conversion context, so tests can supply their own files and see every write.

In this file, earlierConsoleFile lists the "*.ry4" files in the Temp folder and keeps the contents of the last one it reads, up to kRy4ReadLimit. keepInTemp purges old ry4 files and then copies the press file into Temp. Between them they call platform::findFiles, platform::readFile and platform::copyFile directly. A test therefore cannot seed Temp or check what was copied without touching the real disk. The helpers already take a ConversionContext, and purgeOldFiles and tempFolder work from it. The simplest fix is to route these three calls through context.files, the file-access object the context carries.

I am not redesigning the functions, because their signatures already take the context. The other converters need to move the same way. The KBA path also has its own earlierConsoleFile and selectedPressName, which still take appDataPath and should take the context instead. openPressFile, writeConsoleText, purgeOldFiles and the Mitsubishi template code switch in the same pass. Directory entries are still skipped, and the last readable file still wins. A test should give a fake with several ry4 files plus a directory entry, and confirm the last file's bytes are returned. It should also check that keepInTemp copies nothing when the name is empty.